In QPSK modes, a station that starts after a stretch of noise gets garbage printed ahead of its text. This is worst for weak signals, with capture and AFC on as a waterfall click leaves them. The receiver should print nothing before the station's actual text.

Today the receiver holds back up to four characters (held_, aged by heldAge_ against kHoldSymbols) when a symbol ends at a possible onset. It drops them if a loud onset pair follows. For QPSK that is not enough. The Viterbi decides each bit the trellis depth late, so the station's first symbols flush out noise already decoded as characters, and this happens well before the preamble can be recognised. A weak QPSK station also may never make the loud pair that kOnsetRatioQpsk wants. So I'll give QPSK its own path. Each held character records the symbol it was held at in heldAt_ and waits kHoldSymbolsQpsk on its own, in order, unless the loop already holds a station. With 40 symbols of waiting, four slots are too few, so held_ grows to 16 and the new heldAt_ has 16 too.

To catch weak onsets I'll track a fast recentLevel_ against a quietLevel_. I'll add a risen_ edge flag so that a clear rise drops what is held, but only after kRiseSettle symbols, and only if the slow lock is below lost. After a rise, quietLevel_ takes the station's level, so the station's own fading does not drop its text. Both levels are seeded in the first-symbols branch. A loud pair while a weak station is still held must keep its characters. The new test runs QPSK31 and QPSK63 at several SNRs and offsets after a second of noise. It checks that the copy starts with the text.